Both the download-new-records sync and the product-header sync (Sincronizar_CabProd) build remote statements from the configured farm id and host without checking them first. A value that could change a statement's meaning should stop the sync before anything reaches the remote server.

Today downloadNew and Sincronizar_CabProd open a RemoteServer straight from ctx.settings, attach the trace to out.remoteStatements, and authenticate. Whatever the farm id and host hold then flows into the statements sent remotely. Nothing rejects a value that could bend a statement, so the first validation happens, if at all, on the remote side after text has already gone out. I want one shared settings check, run as the very first step inside each function's existing try block, before RemoteServer::open. The check itself is a new, separate piece of work.

Placing the check inside the try probably lets whatever the check throws go through the same error handling those functions already use for connection failures, so the report stays consistent. Validating once at the entry point is simpler than escaping values at each statement site, and it blocks everything. I still need to look at other sync entry points that call RemoteServer::open and may need the same guard. A test should configure a malformed farm id or host and confirm that out.remoteStatements stays empty and the sync reports failure. A valid configuration should still sync as before.